The helpers that let a test drive the font app without a window (a fake app whose scan workers are channels the test feeds, plus builders for profile and faces events) are private to one test file. Other UI tests, such as ones for language re-detection, need to drive the app the same way, and copying the helpers would let the copies drift apart. I want one shared set of helpers that any UI test can include, with the existing app-state tests behaving exactly as they do now.

Right now the app-state test file defines everything inside its anonymous namespace. The `Harness` struct builds a `FontApp` whose scan starter records each `DataDir` and hands back the receiving end of a `vo::base::channel<ScanEvent>`. It also turns tracing on into an `ostringstream` and resets the splash so start-up lines are not held back. Beside it sit `profile_event`, which fills a `ProfileReady` with codes, an Os-detected "ar", a data dir and an optional warning, and `faces_event`. Because of that namespace, no other test file can reach any of it.

I'll move all of it unchanged into a shared UI test header and have this file include it, so the existing tests keep using `Harness`, `profile_event` and `faces_event` by the same names. The header has to stand alone. It needs the gtest include for the `ASSERT_FALSE` in `send`, plus `<sstream>`, `<memory>`, `<vector>` and `<optional>`. The free builder functions should be marked `inline`, or left in an unnamed namespace, so that two test files including the header do not clash at link time. I'll also keep the `Receiver`/`Sender` using-declarations out of any wider namespace than they need.

Re-detection tests are the likely next user. While in that area, I'm fixing `start_redetection`'s worker: "vofont-languages" is 16 bytes, and Linux refuses thread names over 15, so the call probably leaves the thread unnamed. Cutting the name to 15 keeps a usable name. The app-state tests should pass untouched after the move.